The header tests are hard to read and maintain. Each decode case is one very long line mixing byte building with a space-separated summary that repeats the Chinese format name and the four stage edges the case already states. Several lines run well past the column limit, and a couple of refusal rows overlap with others. I want the decode cases to be compact, readable rows of inputs and expected values, with every line within the limit and no redundant rows. Coverage of header decoding and refusal should stay the same, so the tests stay easy to review and extend.

Right now decodes_data builds each input file inline with movie() and swfgen::Rect, writing rates and frame counts in hex. It pairs each file with one expected string produced by the summary() helper. That string repeats the signature, the format text, the version, the length, the RECT bit and byte counts, all four edges, size, frames, duration and rate. The edges are the same numbers passed to swfgen::Rect a few characters earlier, so each row says them twice. The format text adds Chinese words to every row even though the signature already decides it. The LZMA case also needs a named local variable so it can overwrite the dictionary bytes, which breaks the pattern of the other rows.

I want each case on one short line. Its name comes before ": ". Then comes a header description: compression as 0, 1 or 2, the four edges and the bit count, the 8.8 rate as a decimal number, the frames, and the length. After " => " comes the expected result. decodes() splits the description into qint64 values, builds the file from them and, only for compression 2, writes the 4 GB dictionary into the LZMA properties. The hex rates become 6144, 3200 and 512, and 0x9000 becomes 36864. Rows that relied on movie()'s default length now give 1000 explicitly. The rows are parsed from a raw string using section() with u": "_qs and u" => "_qs. So I need to check that the _qs literal is available in this file, and row names must never contain ": ". The same table form is going into the probe runner test, so the two will look alike.

The expected string now holds only the signature, version, length, nbits, RECT bytes, width, height, frames, duration and frame rate. I compare the edges separately: the list Xmin, Xmax, Ymin, Ymax against n.mid(1, 4). That checks them against the inputs without writing them again, and the extreme 31-bit values of -1073741824 and 1073741823 still go through. Dropping Format from the decode comparison is acceptable because the refusal rows probably still check the format text for each signature. That is worth confirming. Casting Compression(n[0]) assumes the enum is ordered None, Zlib, Lzma, and I still need to check that in the generator.

I also need to keep every edge case. The 4294967295 length, negative minima with 12.5 fps and more than 32767 frames, 31 bits with rate 0, an empty RECT with 0 bits, and rounding half pixels and half seconds to even each remain a row with the same expected numbers. The named local variable for the 4 GB dictionary becomes the n[0] == 2 branch. That is fine while it is the only LZMA row, but a second LZMA row would get the same treatment, and I should note that in the comment.

In refuses_data, the "lower case" row only restates the "text" case, since both are simply not Flash. I replace it with a CWS file cut to 7 bytes. That row pins down that a compressed signature without a full 8-byte header is reported as not Flash, while the FWS row next to it keeps reporting the uncompressed format. The "CWS of two bytes" row probably adds nothing beyond "CWS header only" and "CWS garbage stream", so it goes. The remaining over-long rows, and the WriteAll check in readsFilesOnly, get wrapped to fit the line limit without changing any of their values.

Afterwards, the decode test should still check the signature, numeric fields, rate and exact edges for all five headers, including their failure output. I will run it and read any failure message to make sure the row names still come out legibly through qPrintable.